Each of the reverb's eleven parameters is described separately in several places: the patch's parameter list, the DSP-side parameter objects with their defaults and ranges, and the engine's order tables. These all have to agree on count, order and values, and nothing ties them together. Adding, removing or reordering a parameter means editing every list by hand, and a slip quietly hands a value to the wrong entry. I want each parameter defined once, in one ordered description, with every set built from it. Existing names such as mix or amplitude should keep working for the code that uses them.

Today the DSP-side set declares eleven named Parameter members, and numEntries is the literal 11. operator[] goes through a constexpr array of member pointers, kEntries, that lists the members again in node order. The constructor builds each member with its own hand-written Decimal, Choice or Integer and its own range, for example 0.98 for diffusionAmount and recycle, and 16777215 for seed. It reads defaults from a separate kDefaults array and then calls updateValueFromMapped over all entries. The engine keeps one more member-pointer list, kNodeOrder, into Patch::DrevaniNode, plus kAmplitudeEntry = 10. Patch::DrevaniNode repeats the eleven names once more. Count, order, default and range for one parameter are spread over four or five spots.

The cause is that node order is only a convention that each file restates. So I'm making the shared parameter table the single source. numEntries becomes kParamCount. The storage becomes a std::array of Parameter with entry i belonging to row i, and operator[] simply indexes it inline. Each entry is built from its row, choosing Choice, Integer or Decimal by the row's text format. I still need to check whether the old updateValueFromMapped pass is still needed once every entry is built from its row's default.

The code names many parameters directly, so I keep the names as reference members bound with entries[paramIndex("key")]. I could have kept named members and derived the array from them. But then order would still live in the member declarations rather than in the table, which is the duplication I'm removing. The references are declared after entries, so the array is fully built before any of them binds. Copying was already deleted, which matters because a copied object's references would point into the source. A misspelled key should fail at compile time if paramIndex is constexpr and rejects unknown keys; that is probably so, and I should confirm it.

Destruction now runs in reverse row order, so the destructor comment changes from "amplitude first, mix last" to last row first. Construction failure behaves as before: entries already built are destroyed and the exception reaches the engine. Patch::DrevaniNode gets the same treatment, an all array plus reference names, with copying deleted. The engine drops kNodeOrder and reads all[i] directly. It replaces the fixed amplitude index with an output-gain index and a reverb argument count taken from the table, since the gain entry need not be last any more.

Tests should pin several things down. numEntries must equal Patch::numParams. Each named reference must be the same object as entries[paramIndex] of its key. operator[] must agree with entries in both const and non-const forms. Each entry's getDspDouble at construction must equal its row's default exactly, for example 0.43 rather than the float 0.43f. lfoStyle must come out as a choice with its two value names. The ranges must survive, in particular the 0.98 upper limits and seed's Integer range.